The evaluation budget's time limit cannot be tested reliably. It always reads the real steady clock, so whether a test trips the time limit depends on how fast and how busy the machine is. Tests of the other limits can only raise the time limit to keep it out of the way. Also, some charged library work is now counted as unsigned 64-bit amounts, and these cannot be handed to the budget safely. I want tests to make the time limit trip after a predictable number of checks. I also want large work counts to convert to budget steps without overflowing or wrapping.

Today TEvalBudget calls Clock::now() directly in two places. Spend reads it every kClockEvery steps: the first reading starts the clock, and later readings are compared with fDeadline. Finish reads it to add the elapsed time to fWindowSpent when a limit stopped the evaluation. SetTimeLimit only lets a test move the limit, not control time, so a time-limit test either races the machine or has to run long. I'll store the time source as a plain function pointer, TNow, defaulting to &Clock::now, so production behaviour stays the same. Both Spend and Finish will call it. A test can then install a free function that advances a static time point by a fixed amount per reading, and the deadline trips after a known count of checks. A plain pointer rather than std::function or a virtual clock interface keeps the member trivial and the hot check cheap; a stateless test clock needs no capture.

The second need comes from the charging wrappers and the date formatter. They hand work over as uint64_t, but Spend takes a long, which may be only 32 bits. A raw cast could truncate or turn negative and slip past the limit. I'll add a static Steps conversion that saturates at kStepLimit + 1. That is already more than the budget can ever allow, so one such charge stops evaluation just as a bigger one would. Adding it to an fSteps that is still under the limit stays well inside long. Values below the cap pass through unchanged, including zero.

Tests should check several things. The injected clock makes Spend fail with the time-limit message after a predictable number of clock checks. Finish also takes a reading, which affects the window accounting. Steps returns small counts unchanged and caps huge ones at kStepLimit + 1.